The language export file does not yet reliably hold the right text for every kind of form component. Actions, separators, tool buttons driven by an action, labels that carry only a hint, multi-line memos and group boxes should each come out in one consistent line-based format, so that translators see exactly the strings that get translated back and nothing is duplicated or lost. The rules for each kind should also be pinned down by tests.

The translation tests so far cover loading a form, applying a language and writing each form class once. The per-component text that goes into the export is not checked, so I want one function that maps a single component to its exported block, plus a table-driven test over the kinds that behave differently. I am not sure how the current export treats each kind, so the test has to fix the intended format. Entries are joined with "\r\n". A caption comes first and a hint (status tip or tool tip) follows. When there is no caption but other lines follow, the caption slot holds "." so the line positions stay fixed when the file is read back. A QPlainTextEdit writes that placeholder and then its lines. A QGroupBox writes only its title. A QLabel with only a tool tip writes the placeholder and then the hint.

Two edge cases need deliberate handling. A separator QAction exports an empty string. A QToolButton with a default action also exports nothing, even though its own tool tip is set, because its texts come from the action, which is exported separately. Exporting both would produce duplicates that would conflict on import. The test builds every component under one owner QWidget and needs a QToolButton include. Each case carries its expected text in the failure message, which makes mismatches easy to read.